When an operand is a compressed log or a tar archive, member reading only gets its own read-ahead thread if the raw file on disk is judged big enough. A small compressed file can expand to far more bytes, so it is wrongly read without a thread. Compressed and archive input from a regular file or a pipe should always be read threaded, provided threading is allowed.

Today member_reading takes the configured read_ahead settings and keeps threaded only if read_ahead_for(fd_) also says threaded. That judgement looks at the descriptor itself, probably at its size, so it sees the compressed byte count. For a decompressing or tar operand that count says little about how much work there is, and the heuristic wrongly turns the thread off. I keep the plain-input path exactly as it is and branch on kind_. For any other kind I still respect the option, and I fstat the descriptor and thread only when it is a regular file or a FIFO. A failed fstat, or any other file type, leaves threading off. This needs the sys/stat.h include.

The fuzzer gains archive modes that always go through a memfd descriptor. Those modes cover check, stats and report runs in sequence order over compressed and tar input, so this threaded path gets exercised. A test should confirm that a tiny compressed file now reads threaded while a tiny plain file still does not.